The month-length rule (31/28/31/… with a 29-day February in Gregorian leap years) exists as two private copies: one in the date parsing code and one in the property tests. If the two ever drift apart, the tests would check interpolation against a calendar that differs from the one the parser enforces. The rule should live in one place, next to the leap-year rule in the public calendar header, so the library and its tests cannot disagree.

The property test file has its own `DaysIn(year, month)`: a twelve-entry table of month lengths, with February raised to 29 when `IsLeapYear(year)` holds. It uses it in `NextDay` to roll the day over into the next month and year, to pick a random valid day for an observation, and to walk every day from 1979 to 2030 in the interpolation-range test. The date parser keeps an identical `DaysInMonth` in an anonymous namespace. The header already exposes `IsLeapYear` with the Gregorian rule, so the natural home for the month length is right beside it. I'll declare `DaysInMonth(int year, int month)` there, document it as taking months 1 to 12, and move the body into the source file that implements `IsLeapYear`. That source file probably still needs to be checked. Then the parser's private copy goes away. Lifting the test's copy instead would put library logic in test support, which is the wrong direction.

In the test, the change is simply to call the shared function in all three places. Behaviour should not change, because the table and the leap rule are identical. Callers must still keep the month in range, since the table index is unchecked. The existing day-by-day loop over 1979–2030 already covers every month length, including leap-year Februaries and the year rollover in `NextDay`. That loop now exercises the library's function directly, so it doubles as the check for it.